In the TLS revocation tests, every test that needs the revocable leaf regenerates it. An s_server started by an earlier test keeps serving the first leaf, while the folder then holds a new leaf with a different serial, so the revocation lists no longer name the served certificate. The leaf and its lists should be made only once per test program run.

Right now MakeRevocableLeaf builds a command line from testing::ReferencePython, the peers/make_revocable_leaf.py script and the quoted testing::TlsCertificateFolder, and it runs that command through std::system on every call. Each run writes a fresh leaf, chain and lists into the folder. The s_server serving the leaf outlives the test that started it. A later call therefore replaces the files underneath it: the server still presents the old leaf, but the lists now on disk name the new serial. The tests stop agreeing with each other.

The cleanest fix is to do the generation once and remember the outcome. I'll put the command inside a lambda that initialises a function-local static const bool. Initialisation then happens on the first call only, and C++ makes it thread-safe. Every later call returns the stored result. A failure is cached as well, which is what I want: a script that failed the first time would probably fail again, and retrying risks mixing serials. The comment needs updating to say the leaf is made once per program and why. A test should check that two calls leave the same leaf in the folder, so the lists still match what the running server presents.